When zrq packs a file as an image and the file is malformed or unsupported, the only image-specific error it gives is about non-zero row padding in a bitmap. Files that are not BMP or PNG, PNGs when no PNG reader is built in, unsupported header values, offsets or pixel data past the end of the file, odd bit-field masks, out-of-range palette indices, and images too big for an archive entry all need precise messages. Each message should name the file, say exactly what is wrong, and exit as "not created", like the other packing errors.

The report table is a macro list of REPORT entries, each pairing an identifier, an exit code and a printf-style format. For images it has only kZrqBitmapPadding, which names the file and the row whose trailing padding is not zero. Every other way an image input can be wrong has no wording of its own. The image reader probably falls back to a generic failure or stops on those inputs, so the user can't tell a truncated BMP from a PNG the build can't decode.

I'll add one report per failure class instead of a single "bad image" message with a free-text reason. The table already works this way: each entry has a fixed format, and the caller supplies typed values. All the new entries use kZrqExitNotCreated and start with "Cannot pack \"%s\" as an image:", the same as the padding error. Some of them are generic over a field name. kZrqImageField takes a field label, a signed value and an explanation. kZrqImageOffsetPastEnd and kZrqImageEndsInside take a label for the offset or structure involved. This avoids a separate report for every header field. The PNG decoder's own reason is passed as a string to kZrqImageDecoder. kZrqImageNoPng covers builds without a PNG reader. The entry-size limit of 4294967295 is written literally in the kZrqImageTooLarge text, so it has to stay in step with whatever limit the writer actually enforces.

The argument types matter. Widths, heights, rows, columns and colour counts are %u. Byte counts and the file size are %llu. Header values and palette indices are %lld, because a BMP height can be negative. Mask values are %08X. At every call site the arguments must be cast to exactly these types, otherwise the output is undefined on some platforms. Finding those call sites in the BMP and PNG reader and replacing the current failure paths is the rest of the work.

Tests should feed in a truncated BMP header, a pixel-data offset beyond the file size, unsupported compression or bit depth, non-contiguous bit-field masks, a palette index at or above the colour count, a non-image file, and a PNG in a build without PNG support. Each case should check the full message text and that the archive is not created.